Exporting over an existing bank is slow while the new samples go in. Each slot's old sample is deleted as soon as its replacement lands, and freeing a large file takes the file system a while. The per-slot commit should not wait on that. Every slot must still always hold either the old or the new sample, and whatever a killed export leaves behind must still be cleaned up by the next export.

Right now `commitSample` puts the staged file in place with `replace`, then `removeAllBut` deletes everything else in the slot folder. When the target already exists, the rename itself frees the old sample's blocks, so the commit pays for every old sample one slot after another. My plan is to give the old sample a second name with a hard link before the rename, named through `fileFor ("old-N")` so it carries the staging prefix. Whatever else the folder holds also gets moved aside instead of deleted. The set-aside files are then removed together in `removeSetAside`, which `BankExporter::commit` calls after `info.txt` is placed. A card's FAT has no hard links, so there the link fails and the rename frees the blocks as before. If moving a file aside fails, or the entry is a folder, it is still deleted outright. Because the list grows as slots commit, `commitSample` can no longer be const, and it runs on one thread at a time.

The kill test's count of leftovers has to change. Before, a committed slot left nothing behind, so the count was `1 + numSlots - stop`. Now a committed slot leaves its set-aside old sample under the export prefix, so every slot accounts for one leftover whether it was committed or not. The expectation becomes `1 + numSlots` for any kill, still 0 for a stop. The old-or-new check per slot stays as it is.